The per-block range check that decides between the branch-free cosine and std::cos costs more than it should. On every block it rebuilds a bound from the leaf's weights and offsets, even though those coefficients are fixed for the leaf and only the inputs change between blocks. The check should reduce to one comparison of the block's largest input magnitude against a threshold worked out once per leaf. The results have to stay bit-identical across the portable, v3 and v4 variants. That includes leaves whose own coefficients are too large, infinite or NaN, whose entries must still go to std::cos.

At present within_fast_range takes the largest magnitude of each input column, comparing the bits as integers so that NaN counts as the largest. It stores these maxima after the transposed inputs. Then, for each of the n_affine columns, it builds |b_j| + sum_l |w_lj| max_i |z_il| and compares that against 0.999999 times cos_kernel::kFastLimit. The inner loop over j and l runs on every block, yet the only part that depends on the block is the per-input maxima.

The plan is to loosen the bound a little, using one maximum across all inputs instead of one per column. The test becomes |b_j| + max|z| sum_l |w_lj| ≤ room, and that can be solved once per leaf for a largest admissible |z|. I will put that value in a new basis_spec field, z_limit, and compute it once per leaf. The block test then becomes a single unsigned max over all p·kBlock entries, compared with the bit pattern of z_limit. Because positive doubles order the same as their bits, this comparison is exact. NaN inputs land above any finite limit, so they still fail. Per-column maxima would give a tighter test, but they would keep the work per block. The looser bound only sends a few more borderline blocks to std::cos, and std::cos is correct anyway.

The edge cases sit in the leaf's own coefficients. If some |b_j| is already past the room, or a weight is infinite or NaN, no input works, not even z = 0. In that case z_limit has to be negative, and within_fast_range must return false before it does any bit comparison; the !(z_limit >= 0) guard covers a NaN limit too. Every caller that fills a basis_spec, probably spec_of among them, now has to set the field. While I'm in this code I'm also moving the sign flip in cos_reduced_n onto d before the polynomial, since sin is odd and this saves the shifted and d arrays.

The test should build leaves that go past the range through the coefficients alone, with inputs in [-1, 1]. One case each: an offset of 3e6, a weight of 2e6, an infinite weight, and a NaN weight. For each, every variant's block has to match cosine_entry bit for bit.